When a `PhaseProgramBuilder` refuses an operation without changing any tile, it still throws away the staged trial placement. This happens when a reserved tile is listed twice in `append_transfer_at`, when a tile is out of range in `switch_outgoing_base`, and probably when `earliest_transfer_offset` is refused partway through. The next append then has to search and encode again from nothing, even though nothing happened.

A refusal that leaves every tile as it was should also leave the staged trial as it was. A later append at the same offset should then commit that same staged encoding and not rebuild it.

Today the builder keeps a staged trial: the per-tile updates from the last offset search, which `append_transfer_at` can commit directly. Some refusals already keep it. An out-of-range transfer tile does, and so does a bad put source register in `switch_outgoing_base`. Two others drop it. A reserved list holding the same tile twice fails with `duplicate_tile` only after the trial has been taken, so `staged()` ends up empty. A tile out of range in `switch_outgoing_base` also drops it. The existing tests say this outright, and they already check that no tile changed; the duplicate-tile test also checks that the encodings still match a full rebuild.

The cause is order. These checks run after the trial has been moved out of the builder. The fix is to check the reserved tiles for duplicates and the switch tile for range before the staged trial is touched. I could instead restore the trial after each failure. That spreads recovery over every error path and is easy to get wrong, so checking first is the simpler rule.

The search is harder. With two receivers routed to the same tile, the duplicate only shows up when the trial placement reaches the second row, which is after every tile has agreed on an offset. So `earliest_transfer_offset` has to build its new trial on the side and replace the staged one only when it succeeds. The earlier trial, for the first transfer at its offset, should still be there afterwards and should still satisfy `matches(first, offset)`. If the builder's code does not already work that way, it has to change to do so.

The tests should pin down three things. After the duplicate-tile refusal, `staged()` still has a value, the finished output equals what it was before, and the encodings still match a full rebuild. A following `append_transfer_at` must commit that exact trial; I can show this by checking that the tile's encoded pointer equals the staged encoding's pointer, not just that the contents are equal. I also want a new test for the refused search that keeps the earlier trial. The out-of-range base switch test should now expect the trial to survive.